Each compiled extension module in the feature job analysis package (plots, core, tiles) starts by pulling names from Python modules such as typing and the tidewell schema, tiles and util modules into its own namespace. Every module does this by hand: it imports the module into a local, then loops over names or assigns attributes one by one. This boilerplate is repeated with small variations and is easy to get subtly wrong. The task is to express "bring these names from that module into this one" in one short, uniform way across the modules, without changing which names end up exposed.

Right now the plots module init imports typing into a local and loops over "Any", "Dict", "List", "Optional" and "Tuple", assigning each to m. It then does the same for the schema module's six classes, for get_matrix_for_tiles from the tiles module, and for two helpers from util. The core and tiles modules repeat the pattern with their own name lists, and tiles even spells out schema.attr twice by hand. The need is not a bug. The need is duplication: there are three modules with several copies of the same import-then-copy idiom.

I'll add a small helper in a shared header, common/imports.hpp, called import_from. It takes the target module, a module path and a list of names. Core builds module paths as package + "plots" and similar, which is a std::string, so the helper should accept a std::string and not only a const char*. The names list works well as a brace-initialized list of const char*. Converting each call site is mechanical. In plots, one snag is that own_tiles.bind needs the tiles module object itself, so I'll import it again directly for that call. pybind11 imports are cached in sys.modules, so the second import is only a lookup. In core I'll leave the tiles block as it is, because it binds own_tiles from the same local. Single-name imports like EventDataset and get_stats_on_wh_jobs can also stay as they are.

The behaviour that must hold is that every module ends up with exactly the same attributes bound as before. A test should import plots, core and tiles and check that each listed name, for example plots.PlotSeriesData, core.Literal and tiles.MissingJobsInfo, is the very same object as the attribute on its source module. It should also check that a missing attribute still raises when the module is imported.